The image decoders report failures in their own image-specific error and result types, while the rest of the platform code uses the shared foundation error types. Any caller that decodes a picture and also does file or data work has to handle two error vocabularies, or translate one into the other. Decoding from bytes, from a `foundation::Data` and from a file path should report failures in the shared foundation error types. Each failure should keep its meaning (empty input, bad scale, unreadable file, unsupported format, corrupt or truncated data, too large) and keep its message text.

Right now `decodeImage` (for a span and for a `foundation::Data`) and `decodeImageFile` return `ImageResult<ImagePtr>`. Failures come back as `ImageError` values carrying an `ImageErrorKind`. The JPEG, PNG and WebP decoders do the same, and so does `detail::checkPixelLimit`. That helper returns an optional `ImageError` when the header claims zero width or height, or when width times height exceeds the limit. The public header pulls in `ImageError.h` only to name these types, and its doc comment says oversized pictures are refused with `ImageErrorKind::tooLarge`. The trouble is not any particular check. It is that image decoding has its own error vocabulary beside the foundation one.

One option is to keep `ImageError` and add a conversion at the boundary, or to make it an alias. I'd rather not. A converter leaves two sets of kinds to keep in step, and an alias still hides which type callers really get. Replacing the type outright in the signatures, in `checkPixelLimit` and in the per-format decoders keeps one vocabulary everywhere. The header then includes the foundation `Result.h` in place of `ImageError.h`, and its comment now names `foundation::ErrorKind::tooLarge`.

Most kinds map by name: empty, invalidInput, unsupported, corrupt, truncated and tooLarge. The one that does not is `unreadable`, which `decodeImageFile` uses when the stream won't open, when `file_size` fails, or when the read comes up short. That becomes `foundation::ErrorKind::io`, which describes a failed read of a path better than a decoder-specific word. I still need to check that `foundation::ErrorKind` has every one of these names and that `foundation::Error` can be built from a kind and a string the same way `ImageError` was. The WebP `errorFor` helper returns brace-initialised values, so that construction has to work there too. Every message string stays word for word, including the pixel-limit text that puts together the claimed width, height and limit.

Everything that names the old types has to move together. That means the session structs that hold an optional refusal, the `decodeJpeg`, `decodePng` and `decodeWebp` signatures, and the internal declaration of `checkPixelLimit`. Callers of `decodeImage` that switch on `ImageErrorKind`, and especially any that test for `unreadable`, need a look, since they will now get foundation kinds. I also need to find out whether anything else still uses `ImageError.h` before deciding whether it can go.

Tests should pin the kinds at the public entry points. Empty bytes should give `empty`. A scale of zero, a negative scale or a non-finite scale should give `invalidInput`. Bytes that are not JPEG, PNG or WebP should give `unsupported`. A missing file passed to `decodeImageFile` should give `io`. A header claiming a zero dimension should give `corrupt`, and one claiming more pixels than `DecodeOptions::pixelLimit` should give `tooLarge`. Truncated JPEG, PNG and WebP data should each give `truncated`. A couple of these tests should also compare the message text, so that a careless rename doesn't quietly change what users read.